The write-queue burst test checks that the plugin's own state ends at each parameter's last write, but it says nothing about what the host believes. After a burst of a hundred thousand writes, the host's view of a parameter can differ from what getParameter answers, and nothing catches it. The test also does not single out step values written after their track's last snapshot switch that end up elsewhere. We want the test to fail when the host and plugin disagree about any parameter after the queue drains, and when such a step write is lost. A host that shows or records stale values is a real bug for users.

Today the test starts the host, clears automation and runs a burst on the host thread. The burst randomly switches a track's snapshot selector or writes one of its 96 step values, and an Expected model tracks what each should become. It then takes a chunk and counts tracks whose selector is not the last one chosen, step values whose live chunk value differs from expected.live, and stored snapshot values that are wrong. All of that looks from the plugin's side. Nothing checks that the host, which hears automation reports through onAutomate, ends up holding the same value that getParameter returns.

To cover that, I want a small model of what the host holds. It starts as what the host reads from getParameter for every parameter. The host's own setParameter writes update it, and so does every automation report the plugin sends through onAutomate, applied in the order they arrive. Reports can come from the audio thread or idle, so the update goes under a mutex. At the end each held value should equal getParameter, and I count the mismatches as heldOtherwise.

Reports may still wait in the queue when the burst ends. So after taking the chunk I give the host a few calls: four process blocks of 256, and an idle on the shown editor if there is one. Only then do I detach onAutomate and compare, so reports that arrive late cannot change held while I compare it. The chunk is taken before these calls because the existing expectations are about the state right after the burst. Draining first could hide a bug where the chunk is only correct after more processing.

The second check is narrower than wrongLive. The comment below the expectations says that beyond the queue's room each parameter keeps its last write in the order made, and with switches a write replaced by a later write of the same parameter may never reach the snapshot it was made in. So expected.live already allows for some history. But a step value written after its track's last switch has no later switch to move it, and its final write must be what the live chunk shows. I keep writtenSinceSwitch per track and step, set to NaN at the start and on each switch of that track and set to the value on each write. Any non-NaN entry whose live chunk value differs counts as lastWritesLost. NaN works as the marker because laneValue probably never yields NaN, and std::isnan separates it from real values.

Edge cases: a selector write must update held as well, because selectors are parameters too. Held is filled before onAutomate is set, so no report can reach a slot that does not exist yet. The audio-thread writer path already calls process every eight writes, so reports can arrive during the burst as well as after it. The mutex covers both.

The test should pin down that both new counts are zero, with messages that say what went wrong: step values written after their track's last switch that ended elsewhere, and parameters the host holds at another value than getParameter answers. The existing selector, live and stored expectations stay as they are. Whether the plugin currently passes the host-agreement check still needs a look at how it reports queued writes.